Tolvane cannot handle a user profile folder, or an install folder, whose name has characters outside the Windows-1252 code page. For example, a user named Łukasz, or a folder named 中文, cannot be reached. Saving the entry store to such a path then fails. The message the user sees shows "?" where the real path should be. Tolvane should reach any path, and its messages should name it exactly.

Today the store path, the file operations and the save messages all treat text as Windows-1252 (ANSI) bytes. The file layer calls CreateFileA, MoveFileExA and their kin. ProgramPath uses GetModuleFileNameA. A name outside the code page is therefore lost before it reaches the system. One narrower fix would keep ANSI and convert only at the message box. That would still leave the files out of reach, so I am making UTF-8 the single internal encoding everywhere. Text becomes UTF-16 only at the Windows calls. This means the message texts, including the German literals, must become UTF-8 as well. The reason text from the system must also arrive as UTF-8.

In this header, the App struct carries the ask callback, and the header declares StoreFilePath. Their comments must now say UTF-8, so that callers and tests do not assume ANSI. StoreFilePath itself probably still needs a look to confirm it builds the path from a wide profile-folder query. A test should check that a path containing Ł and CJK characters appears unchanged, in its quotes, in both the save report and the quit prompt.